The boot test for start-up pictures does not cover the effect image groups, which are the pictures the particles draw from. Each group named by the effect group files should be loaded at boot into the system group as a 256 x 256 texture. The test should fail if any group is missing, sized wrongly or placed in the wrong group.

The test currently checks the sheets it lists for width 256 and their stated heights. It then expects the registered count to equal START_PICTURE_COUNT plus the sheet count. Effect groups were never read before: loadEffectGroups was a stub that zeroed gEffectGroupCount. Now the groups are read, and their textures are registered in gEffectImageTextures, so the total grows by gEffectGroupCount. The old count check would fail, and without more checks the new textures would go untested. I mean to check each slot directly rather than fold the groups into the sheets table, because the names and count come from the group files at run time, not from a fixed list.

For every g below gEffectGroupCount, I will assert that the slot is registered, sits in group 1, and is 256 by 256. I will also assert that samplePictureSize on the group's name gives width 256, which ties the slot to a real picture file. Each failure message carries the group name. I also assert that gEffectGroupCount is greater than zero, so a broken group reader cannot pass by loading nothing. The count check then becomes START_PICTURE_COUNT + gEffectGroupCount + sheetCount. The comment places these textures after the field pictures and before the icons. I still need to confirm that the boot actually loads them in that order.